The scratch installations our integration tests build are always served by the SQLite ODBC driver on the database file. That means the behaviour that only shows up against a real SQL Server-style connection is never exercised. This covers server cursors, default result sets and the "connection busy" rule, character-set conversion, login checks, and dropped connections. Tests need a way to run the same installation over FreeTDS against the TDS test server, which answers from the same file. They also need to switch an existing installation over, inject connection drops, and read the requests the server saw.

Right now ScratchInstallation has two factories, Empty(stepApi) and Generated(badges, seed, stepApi). Both go through Create and set up an ODBC environment whose DATABASE points at the SQLite file. The statement log comes from SqlLogPath. Nothing about TDS exists in the fixture. That is why bugs tied to how SQL Server's wire protocol behaves (busy connections, cursor types, charset conversion, authentication) cannot be reproduced in tests. Fixing it means the fixture has to be able to serve the same file through FreeTDS.

I want one switch that says which driver serves the data source. Keeping it to an enum rather than another bool leaves room for more drivers later, and it reads better at call sites than a second positional flag. I add a ServedBy parameter, defaulting to SqliteDriver, to both factories so existing tests keep compiling unchanged. I also add a ServeBy(servedBy, dropAfter) method, because some tests want to seed data through SQLite and then flip to FreeTDS. The TDS server should only start on the first switch to FreeTDS, so tests that never use it pay nothing. The installation owns it through a unique_ptr<TdsTestServer>, which keeps the move constructor and destructor simple. Those still need updating to move and stop the server. The server runs with the login gentrmx and password geheim that the configuration already holds. dropAfter > 0 makes it drop each connection at that request number.

The FreeTDS data source itself, TdsDsn, gets written for every installation by SetUpTdsDataSource(port), so the ODBC environment is stable. It is only pointed at the live server once it starts. When serving over FreeTDS, the statement log has to come from the server's side, since the SQLite trace no longer sees the client's statements. So I expose RequestLog() and ClearRequestLog(), which read "KIND\ttext" lines. RequestLog() must return empty when the server never ran, rather than throwing.

The implementation file needs the matching changes in Create, the destructor, the move operations and OdbcEnvironment. Tests should pin down several things: the defaults still give SQLite; switching to FreeTDS starts the server once and rewrites DATABASE; the login succeeds; dropAfter actually drops connections; and RequestLog is empty before the server starts and cleared by ClearRequestLog.